Recordings of a channel served as HLS cannot be seeked: mpv treats every HLS stream as unseekable, so an archive plays only forward like a live broadcast. Callers playing a recording should be able to say so, and such playback should allow seeking. Live channels must behave as they do now.

Today TMpvEngine::Load sets per-file options from the address and headers alone. For an HLS address it turns the lavf hacks off and passes HlsDemuxerOptions. Without its format-specific handling, mpv assumes every HLS stream is one it cannot seek in. For a live channel that is right. For a recording it is wrong, because a recording is a complete playlist and FFmpeg can seek in it by segments. Forcing seekable on every HLS stream would misreport live streams, and the address alone can't tell the two apart. So the caller has to pass what it plays, an archive or a live stream, down to Load. Only HLS combined with archive gets force-seekable; every other case leaves the option empty, as the other options already do.

The kind has to travel through TMediaPlayer. PlayChannel takes it and defaults to live, so setURL and existing callers stay unchanged. Play stores it in FKind and restores the old value when the load is rejected, just as it does FHeaders. The held load that runs once the renderer is ready must use FKind. A failover to the next address through the rotation must keep the same kind. Tests should pin down three things: an HLS archive is seekable, a live HLS stream is not, and the kind survives a failover and a rejected Play.